The help window's keyboard and wheel handling breaks in several places. Down onto the help's window picture, in a view shorter than that picture, can fail to land on the line after it or to bring that line into view. Page Down, the wheel or Ctrl+End in the last topic can run past its text onto empty space. Down and Up through a table row taller than the view can leave the caret out of sight. Ctrl+= should zoom in like Ctrl++, for keyboards where + needs Shift. Each case needs a regression test against the real help window.

The vertical-move code handles two situations by scrolling whole lines. When it runs off the end of the laid-out lines, KmVertical calls paneAutoScroll(0, true), recalculates, and takes the last line if the first line changed. Otherwise it jumps to the range's last place. KmLocateLine scrolls with IsLocationVisible, which brings in the probe's whole line. CalculateLines starts laying out at the bounds' top and ignores pane->firstLineOffset. So layout disagrees with drawing whenever the first line is shown from part-way down. That part-way case is the only one that matters for a line taller than the view.

That is probably why the three failures share a cause. A picture line taller than the view cannot be "brought into view" whole. A nested table row is one draft line many view-heights tall. At the end of the last topic, scrolling by a line can step onto nothing. I plan to fix this at the draft layer rather than patch each key. Layout will honour firstLineOffset. ShowDraftLineFrom will show a given line from an offset. ScrollDraftDownToLine will move the view down only as far as it takes to show a line, including the one just after the laid-out lines. In the hit-test code, HtShowCpInTallLine will scroll within a tall line to the part holding the cp. After each vertical move, KmShowCaretLine will show the caret's line. KmLocateLine will only need the line to be visible, because the move shows the caret at the end. I prefer this to widening the autoscroll hack, which scrolls a fixed step and cannot express "part of a line".

There are edge cases. A part as tall as the view, such as a picture, should not scroll if any of it is already shown. If none of it is shown, it should show from its top. The offset must be clamped to the line's height less one, and a non-finite offset should become zero. A line that cannot be shown in part goes out of view whole.

The tests are what this file gains. The picture test runs twice, once with a 360-pixel view where the picture fits and once with 320 where it doesn't. It finds the first picture knot with FetchKnot and presses Down four times, asserting the caret sits on the picture. Shift+Down then extends the selection, which is copied. The moved end must lie before the next newline after the picture, and its rect must fit in the view. Plain Down five times must put the caret on that line, with CaretRect inside the view. The copy must be 20 UTF-8 bytes and the same at both heights, so the shorter view changes nothing about where the caret goes.

The last-topic test opens topic 27 and checks that it is the last one and ends at "dialog.". It then repeats Page Down, a −120 wheel event, or Ctrl+End forty times. firstCp and the shown range must cover the last dot, and lineTable->maxCp() must equal cpEndMain. A grab of the top half must have over 200 non-background pixels, so the view is not blank. For Ctrl+End the caret must be at lastDot+1, sharing the dot's top and to its right.

The nested-table test builds a package four tables deep with long cells. It presses Down and then Up eighty times each. Every key must move selStart, stay before "After the nest", and draw the caret inside the view. The deepest firstLineOffset must exceed half the view height. Finally, Ctrl+= must take zoom from 1.0 to 1.25, Ctrl++ to 1.5, and Ctrl+− back to 1.25. These tests need new includes: QNHitTest, QNKnot and QNSelection, QClipboard and QWheelEvent, and <algorithm> for std::max.